Today the form layer re-implements parts of the table engine's framework behaviour for itself. It fills new-record defaults, reserves auto-numbers in its own way, shows its own duplicate-key and retry messages, and hard-codes the deletion question text. Because of this, forms behave differently from the engine and miss what the engine does, such as deleting related records through the thread's relations. The form's table access should rely on the engine's framework operations and its message table. The engine's messages should reach the user as message boxes on the calling procedure's thread.

At present `TableAccess` wraps a thread's `data::FileManager` and does the framework steps itself. Its private `WriteOver(bool insert)` does the raw writes, `ShowWriteError(int rc)` turns return codes into boxes such as "Chave duplicada: <key>", and `reserved_` tracks the record that holds an auto-number and is deleted on an abandoned insert. It also asks the three-failed-tries question in its own words. The form's delete question lives in `FormTexts` as literal strings. None of this goes through the engine's message table, so the texts and behaviour drift from the engine, and delete ignores the thread's RelationManager. I'll drop the hand-rolled pieces and call the engine's operations instead: new-record values, a primed auto-number that is given back on abandon, field rules (messages 17 to 19), insert and update (message 15 on duplicate key), and delete with relations when the table is in the thread's dictionary. The form's delete confirmation becomes `ErrorManager::current().raise(21)` compared against `kBenign`, and `FormTexts` goes away.

The engine still needs a way to show its messages. I'll add a free `InstallMessageBoxAsker()` that makes the engine ask through message boxes on every thread without an asker of its own, with a fatal message stopping the program after its box. Setup code has to call it, so the register test fixture gains the call. After a failed write a small private `BackOnRecord()` probably restores position. Tests should pin the message-21 confirm and cancel paths, duplicate-key refusal keeping the form open, and auto-number give-back on cancel.